On Windows, rebuilding the file list (after sorting, renaming and similar steps) is slow on large lists, because the identity of every entry is read again even though it is already known. Rebuilds should only re-read what is actually needed, so the list stays responsive.

Today pathStatus always returns both the attribute bits and the object's identity. On Linux a single stat provides both, so nothing is wasted. On Windows, after fileAttributes, it opens every object with CreateFileW just to get its identity. readKinds runs on every rebuild, so RebuildList pays one open per entry each time, even though FilePathTable already holds the ids each entry was listed with. I'll give pathStatus an identify flag, defaulting to true so existing callers stay as they are. With false, the Windows version returns the attributes with an empty FileId. The Linux version ignores the flag, because the identity costs nothing extra there.

readKinds gets a matching flag, defaulting to false, and passes it down through readKindsOf. planIntake asks for identities, since new paths need them. RebuildList asks for them only when the table is not fully identified. For that I'm adding identified() on FilePathTable, which checks that every id from slot 1 onward is known. One thing to check: setKinds probably takes the passed ids as is. When they come back unknown, it must keep the stored ids rather than wipe them. A test should show that a rebuild with identify off keeps the ids, and that attributes are still read when identities are skipped.